Several GUI tests read a list box or a combo box's list by looping over ListCount and List(i) by hand, each in its own way. The help-menu test also unloads both the About and Note dialogs whether or not the key closed them. The tests should read the same checks more directly and compare whole lists in one assertion, without changing what they verify.

Right now the Note test builds a QByteArray one item at a time, adding a newline after each entry, and compares it to the expected text. The first navigation test asserts the count and then each entry separately. The folder dialog test collects the offered entries into a QStringList. I'll add one template helper, itemsOf, next to the shared test setup that returns a list's entries as a QStringList. It has to work for any type with ListCount and List, because it serves list boxes, the file and folder lists, and the combo box. After that every check becomes a single equality on the whole list, and a mismatch prints the full list. For Note, I join the items with newlines, append a final newline and convert to UTF-8. That keeps the trailing newline the old loop produced. For Dir1, I take the last two entries with mid(ListCount() - 2).

In the help-menu test, the lambda already holds the open dialog, so when the key did nothing I unload that dialog alone instead of peeking at both forms. The folder dialog's press helper is used in one place, so I inline it there with its comment.